The prepare tool's main program has to know about two unrelated error types: one from the preparation code and one from the output-directory code. It catches each separately, and only the first gets the "remove it or run with --refresh" hint for broken cache files. Stop-request handling sits inside the output-directory code, and downloading writes straight into the preparation settings. I want one failure kind and one stop mechanism shared by all parts of the tool, and downloading kept separate from preparation, so that every error is reported the same way and each part can be used alone.

Today main wraps the run in a try block with two failure handlers. One catches prepare::preparation_failure, prints the message, adds the cache hint when the message starts with options.cache_dir, and returns failure.status. The other catches outdir::failure, prints only the message and returns its status. The two structs hold the same data, a message and a status. The second defaults to 2 and is thrown by outdir's own local fail helper, which has its own copies of the errno-to-text helpers. convert_staged uses prepare::fail and prepare::system_reason. Signals are set up with outdir::catch_stop_requests and polled with outdir::stop_requested, so the stop state lives in the output-directory module even though preparation and conversion need it too.

The fix is to move the failure type, fail, system_reason and the stop-request pair into runtime, which every module already depends on. Outdir and prepare then throw the same runtime::run_failure, and main needs only one failure handler. A simple way out would be to have outdir include prepare's failure header, but that would make the lower layer depend on the higher one. A shared runtime header is the cleaner home. outdir keeps stop_if_requested, since it throws the shared failure, and its header comment should point to the new location. In main, convert_staged switches to runtime::fail and runtime::system_reason, the setup call becomes runtime::catch_stop_requests, and the post-commit check uses runtime::stop_requested.

Downloading moves into its own module. It returns what it fetched, as station tables and file paths, instead of writing into the settings. main then puts those at the front of options.station_tables and options.inputs, wrapping each path as a prepare::input_name with its second member left default. Putting them first matters because records of the same time are ranked partly by which file came first. Putting downloaded files ahead keeps the order the old in-place download probably produced, though I should check the old prepare::download_inputs to confirm. The second argument, whether the user gave inputs on the command line, has to be computed before the insert, which it is, because it is evaluated in the call.

One edge case: an error from outdir whose message starts with the cache directory would now also get the --refresh hint. That only happens if the output directory sits inside the cache, which seems unlikely, and a misleading hint there is harmless. The outdir status default of 2 must stay the same through runtime::fail, otherwise exit codes change. I need to check run_failure's default status. Stop status values, 130 and 143, must also carry over unchanged.

Tests should check that a lock or journal error from outdir still exits with status 2 and the same message. They should check that an unreadable cache file still prints the hint, and that an interrupt during the commit returns 130 or 143 with the "interrupted during the commit" line. They should also check that downloaded files come before user-given files in the input order. Every other file that includes the removed prepare headers or uses outdir::failure has to be updated as well.